When the tree tool is started by double-clicking it in Windows Explorer, it runs on the folder it was started from (usually the Desktop or Downloads) and writes manifests there, when that folder is nobody's mod. It should ask which folder to work on, accept a path dropped onto the window, and stay open so the summary can be read. There are also command-line gaps. An empty ROOT from an unset script variable quietly means the current folder. "--exclude=" swallows the next argument. Hidden folders can't be included the way modmanifest includes them.

Today TreeMain parses the arguments, runs RunTree if parsing allowed it, and otherwise prints the message. In both cases it finishes with os::tree::WaitForEnterIfOwnConsole. ROOT is a plain optional positional, so when it is left out the tree is built from the current folder. That is right in a shell. It is wrong when Explorer opened the console, because the current folder is then the Desktop or Downloads. The wait at the end helps the user read the damage but does nothing to prevent it. I want TreeMain to know up front whether the console is its own. When it is and no ROOT was given, it should print a prompt, read one line, and use that as ROOT.

The platform layer now offers a Console struct of function pointers (isOwn, readLine, waitForEnter) through TheConsole(). Tests can replace it, so I take it once at the top of TreeMain rather than calling free functions. isOwn is always false on POSIX, so the prompt is Windows-only without an ifdef here.

A line from the prompt needs cleaning. Dropping a folder onto a console window pastes its path, wrapped in double quotes when it contains spaces, and people type stray spaces. So I trim blanks and tabs, strip one matching pair of surrounding quotes, and trim again inside them. That work goes in a small helper working on a string_view. readLine returns false at end of input or on an error, and that counts as an empty answer. An empty answer should not lead to a second question: the window closes on that same Enter. So I print that nothing was written and return kExitDone without waiting.

The final wait becomes conditional. It happens only with an own console and without --quiet, since a quiet run asked for no output and has nothing to show. The status comes from RunTree when parsing succeeded and from the parse otherwise, as before.

On the parsing side, an explicitly given but empty ROOT has to be a usage error. Most likely it is an unset variable in a script, and quietly building the current folder is exactly the mistake above. The option pointer's count() tells an empty value from an absent one. Empty --exclude patterns also need their own message. Until now IsNamePattern rejected them, so they got the misleading "not a path" text. I move the emptiness test out and factor the "modmanifest-tree: ..." usage message into a UsageError helper.

CLI11 has a trap: it reads "--exclude=" as the option still waiting for its value, so "--exclude= --check" takes "--check" as the pattern and then writes. To avoid that I scan the raw arguments before CLI11 sees them, from index 1 up to a literal "--", and reject a bare "--exclude=". I also add --hidden to set options.hidden, matching modmanifest, which the skip rules already carry as hidden_. The --exclude help should say its patterns add to those of .modmanifestignore files.

Tests should pin these cases down:
- "--exclude= --check" is a usage error and "--exclude ''" gets the empty-pattern message.
- ROOT "" is a usage error while an absent ROOT still parses with an empty root.
- The quote and blank stripping works, including quotes with spaces inside.
- With a fake console that is its own, TreeMain prompts, uses the answer, returns kExitDone on an empty line or end of input without calling waitForEnter, and skips the final wait under --quiet.